The panel's list of device commands keeps its own private copy of the device type codes, and one of those codes carries a name, Relay, that may not match what the shared device catalogue calls that type. Codes kept in several places can drift apart without anyone noticing. The command list should take its type codes and names from the catalogue, so there is one source for them.

Right now the file defines six type codes locally: Ppu 5, PpuPk 7, Relay 13, LightSign 14, LightSoundSign 15 and PpuV2 17. Actions() uses them to decide which device types get which register writes. The catalogue header already has a DeviceCode namespace, and other code is moving to it, such as ZoneTypeChangeable now asking HasTrait. So I will include Catalogue.h, put using namespace DeviceCode in place of the local constants, and drop them. A using-directive keeps the table entries short, which is why I prefer it to qualifying every entry.

The catalogue probably calls type 13 AddressTag rather than Relay, so the two entries for commands 17 and 18 take that name. I still need to confirm that AddressTag is 13 and that Ppu, PpuPk, LightSign, LightSoundSign and PpuV2 have the values above. I also need to check that nothing in DeviceCode clashes with CmdOff, CmdStart or Action here. A test should pin each action's numeric type, command and writes, so the table behaves exactly as before.